Today each program and each test binary has to define a build-time global that says whether the show runs windowed or fullscreen. Because of this, one binary cannot exercise both modes. The mode should be chosen by each program when it starts, so that the tests can run either show explicitly.

Right now the shell declares `extern const bool fullscreen`, and every link unit has to supply it. The show program sets it from INTRO_FULLSCREEN. This fullscreen test file sets it to true, and the windowed and loop test files set it to false. `createShowWindow()` reads that global. So the window tests are split by binary, and the choice is hidden link-time state instead of an input the test can see. I plan to add a small enum, `WindowMode { windowed, fullscreen }`, and pass it to `createShowWindow(mode)`. Inside, a local `fullscreen` gets derived from it, so the body barely changes. I prefer the enum to a plain bool argument because call sites then read clearly.

`runShow` has to take the mode and forward it. Its header now includes the window header for the type. The mode parameter comes first, and `startSeconds` keeps its default. The program's main becomes the only reader of INTRO_FULLSCREEN. In this file, the global definition goes away, and both tests pass `WindowMode::fullscreen` explicitly. They should still pin down the same things: mode switch, hidden cursor and the 1024x768 fullscreen window in their order, and no window or fallback when the mode is unavailable.